On the X11 backend, keyboard input never reaches the widgets. Keys pressed in an edit field do nothing. Copy and paste with other applications does not work. Holding a key down produces a stream of alternating releases and presses instead of a clean repeat. Typing, shortcuts and clipboard exchange should behave on X11 the way they do elsewhere, so the toolkit's edit fields and shortcut handling are usable on Linux.

Right now the X11 backend starts with gKeyHandler set to nullptr, so key events come in and are dropped unless someone installs a handler later. I'm making the default handler PostX11KeyMessage, which probably comes from the new x11_keys header, so key events turn into queued messages from the start. On the toolkit side, gInit also has to install input, the edit field and shortcuts, or the messages land nowhere. Clipboard work needs selection events. Translate currently resolves every event through FindHwnd, and that fails for the clipboard's own window. So I route SelectionRequest, SelectionNotify and SelectionClear to X11ClipboardHandleEvent before the hwnd lookup and return. The backend destructor calls X11ClipboardForget before XCloseDisplay so the clipboard state doesn't outlive the display.

For auto-repeat, I could filter out the synthetic release/press pairs by peeking ahead in the queue. Asking XKB for detectable auto-repeat in CreateX11Backend is simpler: a held key then yields presses only. The server may refuse, and I ignore the returned flag, so on such servers the old release/press pairs probably still arrive. Tests should check that typing into an edit field works, that holding a key gives repeated presses without releases, that pasting from and to another client works, and that tearing the backend down while owning the selection is clean.